The source formatting is inconsistent across files. Some one-line function bodies sit on one line and others are split, trailing comments are misaligned, and namespace-closing comments have one space before the `//` instead of two. I want the code brought in line with the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In this file, `frmUserInfo`'s small accessors mix two layouts. `stateText`, `ownFingerprint` and `theirFingerprint` are written on a single line, while `safetyNumber`, `qrImage` and `announcedFingerprint` put the body on its own line. The namespace close also has a single space before `// namespace lanyx::ui`. The formatter, as it is evidently configured elsewhere, does not keep short member-function bodies defined outside their class on one line. It also wants two spaces before trailing comments, so it would rewrite these spots anyway. Leaving them means every later edit picks up unrelated whitespace churn.

I'll reformat by running the formatter over the tree rather than patching this one file by hand. That way the same rules apply to the header comment alignment, the long wrapped parameter lists and the namespace ends in the other files at once. This is purely layout. No function's behaviour or signature changes, so no new test is needed. The existing build and tests should simply keep passing.